The calibration dialog cannot be driven well from the keyboard. Its two field captions, "Górny krzyżyk:" and "Dolny krzyżyk:", and its OK and Anuluj buttons have no Alt shortcuts, so a keyboard or screen-reader user has to tab through everything to reach a field or a button. Each of these should carry an underlined letter that Alt reaches, the same as the other dialogs of the program that are getting mnemonics now.

The captions already have buddies: topCaption points at EditTopLeft and bottomCaption at EditBottomLeft. A label only passes focus to its buddy when its text has a mnemonic marker, though, and these texts have none, so the buddy link does nothing for the keyboard today. Putting an ampersand before the first letter of each caption (&Górny, &Dolny) makes Alt+G and Alt+D move focus to the matching edit. For the buttons I give the display text to dialogButton as "&OK" and "&Anuluj". I leave the following "OK"/"Anuluj" argument as it is, since it is probably the spoken or accessible name and should not include the ampersand. The kreator likewise strips the marker before describeControl. I choose first letters that do not clash: G, D, O and A. The column headers "od lewej [mm]" and "od góry [mm]" have no buddies, so they stay without markers.

Things to check: dialogButton has to hand its caption to the button text unchanged. ButtonOK keeps setDefault(true), so Enter still presses it. A test should confirm that Alt+G and Alt+D put focus on EditTopLeft and EditBottomLeft, and that Alt+O and Alt+A press OK and Anuluj. It should also check that the accessible names of the buttons contain no ampersand.